When the input box gets a long prompt, the text stays on one line and the part that does not fit is cut off, so the user cannot read the whole question. The prompt should wrap onto several lines, and the box should grow tall enough to show all of it while keeping its width.

Right now QuvInpBG builds InpPrompt as a plain-text QLabel inside Picture1's vertical layout with no word wrap. A long prompt therefore needs one very wide line. Because the dialog keeps its size, the end of that line is cut off. Turning on word wrap alone is not enough, since the box probably keeps the height it was designed for, and the extra wrapped lines would then be clipped at the bottom. I could let the dialog resize freely, but the comment in showEvent says placement follows a rule that is applied once the frame is known, so the width should stay fixed.

I plan to do it in showEvent, before QDialog::showEvent and before that placement. By then the prompt is probably already set, so I can ask layout()->totalHeightForWidth(width()) and call setFixedHeight only when that height is larger than the current one. Short prompts never shrink the box. The placement then runs on the final size. The test should build a prompt of many repeated phrases, check that the label needs more than three lines at its width, and check that its real height is at least what it needs.